When an account is set up to keep copies of sent mail on a server, the send run ignores that setting. Messages go out over SMTP, but no copy ever reaches the server's sent folder, so the user cannot see what they sent from other clients. Each message that is transmitted successfully should get a copy stored on the configured server once sending finishes.

Right now TSendRun::Execute connects, calls SendFile for each queued path until one returns false, closes the SMTP connection, and reports any failure. SendFile builds the outgoing text and calls Transmit, and nothing else happens to that text afterwards. The job now carries a SentCopy target (server, username, password, security, pins) written into the job file. I want SendFile to keep a copy of each transmitted text only when SentCopy.Server is non-empty. Putting the check after Transmit means a message that throws or is skipped never gets a copy. The copies go to a per-account directory under the queue dir.

Once the SMTP connection is closed, Execute uploads the kept copies in one pass. Doing it then, not inline, means the SMTP session is never interleaved with an upload session, and a failed upload does not stop the remaining messages from sending. The uploader needs the run's timeout, which is why Execute saves it in m_timeoutSeconds. The log file goes along too. Tests should check three things: no copy is kept when Server is empty, a copy is kept only after a successful Transmit, and copies left over from an earlier upload failure are still stored on the next run.